Chicken, Tag and Owned are game modes in name only. Each is a bare constructor in the shared game-mode source with nothing mode-specific beside it. In Tag, the tag should also pass when the tagged player kills someone. Each mode needs room for its own rules without changing its goal, labels or steps.

Today the shared game-mode source defines CGM_Chicken, CGM_Tag and CGM_Owned next to Capture The Flag, Star and Race. Each sets its modeType, a goal of 200, and SetupModeStrings with "Points" and a step of 50. Their classes sit in the shared header. Anything Tag-specific lives elsewhere, such as TransferTag in the collision code, which bails unless both players are player_ready. A kill by the tagged player leaves the victim not ready, so the tag cannot pass that way. I want to give each mode its own header and source so its rules live with it. The alternative, piling more branches into this shared file, would keep growing it. Here I drop the three constructors and class declarations and include the per-mode headers in their place.

Whatever takes these classes over must keep the same modeType values, goal 200, the "Chicken", "Tag" and "Owned" names, "Points", and step 50. Menus and scoring probably rely on those. On the collision side, I split out a PassTag that skips the ready check. TransferTag then calls it only when both players are ready. The "Tagged!" text moves into a shared announce helper, which still needs a look. A test should check that each mode builds with the same type, goal and strings. It should also check that a kill by the tagged player moves taggedPlayer to the victim and shields the old holder.